The print engine's UI interface, along with its headless test implementation, uses English method and member names: setup, preview, progressBegin, onSetup, cancelAfterSteps, messages and so on. Everything around it is Portuguese: TTxPrint, Visualizar, Imprimir, Cancelar, OnCancel. The mix makes the code harder to read and to search. Rename the whole UI surface to Portuguese names that match the engine's vocabulary. This covers the virtual hooks, the headless overrides and the test knobs. Behaviour must not change, and the existing tests must keep passing once they use the new names.

Today TxPrintUi declares English virtuals: setup, preview, progressBegin, progressStep, progressEnd, processEvents, retryPort and message. HeadlessTxPrintUi implements all of these except processEvents. It also exposes onSetup and onPreview callbacks, a cancelAfterSteps threshold, a retryAnswers counter, and messages and progress lists whose entries carry a steps count. The engine calls these hooks from several places. Setup and Visualizar are in this file. passo, fechaSaida, TestaImpressora, Imprimir and imprimePagina are in the engine source. Nothing is broken. The issue is purely naming, since the public engine API and the job state (cancelado, abortado, itens) are Portuguese.

I rename these to Portuguese verbs describing what the UI shows or asks. setup becomes mostraSetup and preview becomes mostraPreview. The progress trio becomes iniciaProgresso, avancaProgresso and terminaProgresso. processEvents becomes processaEventos, retryPort becomes perguntaRepetir, and message becomes mostraAviso. In the headless class, onSetup becomes decideSetup and onPreview becomes aoMostrarPreview. I avoid OnPreview-style names for those two because TTxPrint already has public OnPreview and OnCancel events. Reusing that prefix on the UI object would blur which callback Visualizar fires first. Then cancelAfterSteps becomes cancelaAposPassos, retryAnswers becomes respostasRepetir, messages becomes avisos, progress becomes progressos, and the step field becomes passos. I considered keeping the English names as deprecated forwarding methods, but that doubles the interface for no gain, so I rename outright.

The bodies stay the same. mostraSetup still returns true when no decider is set. avancaProgresso still returns early on an empty progress list. It still calls tx.Cancelar() once the step count reaches the threshold, and only when that threshold is non-negative. perguntaRepetir still decrements its counter and answers true while it is positive, otherwise false. The header comments that mention the old names need updating too, for example "disabled until progressEnd" and the note about running onPreview.

Every call site must be updated, and any other TxPrintUi subclass must have its overrides renamed. The override keyword will flag any I miss. The tests need their onSetup and onPreview assignments renamed. Any use of cancelAfterSteps, retryAnswers or messages elsewhere in the suite probably needs a look as well. No new test is needed beyond the existing ones still passing. They should still show that a refused setup abandons the job and fires OnCancel. They should show that the preview hook sees the items with PreviewAtivo true. They should also show that confirmed setup values are applied.